When a row that reached only some of its recipients is sent again, it should go out with the Message-ID and Date it already carries. Today the stored header is read too simply: a field whose value is folded onto the next line comes back empty or cut short. The resend then carries a different identity and date than the copies already delivered.

In frmMail, sendOnce fills MessageID and MessageDate from the stored header with a local headerField. That function accepts only a line that starts with the name followed directly by a colon, and it returns the rest of that one line. A folded "Message-ID:" with the id on the next line gives an empty string. A folded Date gives a truncated string, which then fails the RFC 2822 parse. The main window file already has a fuller reader for reply-all. It joins continuation lines that start with a space or tab, tolerates whitespace before the colon, matches without regard to case, and joins repeated fields with commas.

Rather than patch the weaker copy, I am moving the fuller one into MailDatabase as HeaderField, declared in its header. Both callers will use it and delete their local versions, and the main window gains the include. The shared reader does not trim, so frmMail trims before storing the id and parsing the date. If a field appears twice, the values come back comma-joined, which would be a bad Message-ID. What sendOnce does with an empty id or an invalid date still needs a look. Tests should cover a folded Message-ID, a folded Date, "Date :" with a space, lowercase names, and a missing field giving an empty string.